The options command in the main window, both the M_Option1 menu item and the tbCOpt toolbar button, is still disabled, so users cannot reach the settings. These cover how addresses are copied to the clipboard and other preferences. The command should be enabled and open a working options window. The toolbar button should say what it does with the tooltip "住所のコピー方法、その他の設定です。", the same way the copy button explains itself.

Right now the window test treats M_Option1 and tbCOpt as commands meant for a later window, and it asserts that both are disabled. Its name says the same: menus and commands of later windows are there but disabled. Now that an options dialog exists to open, that expectation is wrong. The options command should be on like the other commands, so the test gets renamed to say only that captions, menus and commands are there. M_Option1 moves into the loop that checks actions are enabled. I also check that tbCOpt is enabled and that its tooltip matches the exact Japanese text. Disabled-items lists with nothing left in them are clutter, so I drop those two loops rather than keep empty guards.

Other parts have to move too. The window has to enable the action and button, connect them to the dialog, and set the tooltip. The screenshot tool probably needs to show each page of the options window and its item editor. Turning on options also affects copying: the layout copy mode should probably produce a first-start default layout instead of an empty string, and the copy-mode test needs to be updated for that. The window test should fix the enabled state and the tooltip text exactly. It does not need to cover what the dialog does inside.